Tests and test helpers still end transactions through the old boolean commit call. That call cannot tell "the server refused the commit" apart from "the connection broke while the commit was waiting, so the outcome is unknown". The application's save path already uses the three-way commit outcome, and the tests should exercise that same path. Every test that commits should assert that the outcome is actually Committed, and the test that expects a refused commit should assert that the outcome is anything but Committed.

The database tests currently end their transactions with `QVERIFY(gConnection->CommitTrans())`. The failure test in `failureInTransactionRollsBackBeforeTheBox` uses `QVERIFY(!gConnection->CommitTrans())`. Application code has moved to `Connection::Commit()`, which returns a `CommitOutcome`. `CommitSave` shows that it has at least `Committed` and `NotCommitted`, plus a third case where the link was lost during commit. That case gets its own "could not determine whether the save completed" box. A boolean collapses that third case into plain failure, so tests built on `CommitTrans` check a weaker contract than production relies on.

I am switching each test to call `Commit()` directly. Success cases assert `== Connection::CommitOutcome::Committed`. In the aborted-transaction test I assert `!= Committed` rather than `== NotCommitted`. That test only cares that a broken transaction cannot be committed, and it then calls `RollbackTrans()` and checks `inTransaction()` is false. I don't want to bind it to which non-committed outcome the connection reports. The conditional commit in `ownKeysUnderTwoConnections` and the bulk insert in `modelAndMemory` get the same equality form. The helpers elsewhere follow the same pattern: the wrapper's `commitTransaction()` override, the closing reference, the timing measurement, and the row test.

The server-restart test file is gaining a harness that makes commits hang on a nonexistent synchronous standby and ends the backend mid-wait. That is where the unknown outcome itself gets pinned down. Here the tests only need to fail if a commit reports anything other than `Committed`. Once nothing calls `CommitTrans` any more, it may be removable, but that needs a look across the project first.